A dry run of the start sequence has to fetch the version file and its signature and check them, but today that check only works on files sitting in the user's own folder. It also reads and updates the accepted-timestamp state there. So a dry run either writes into the user's folder or cannot check anything. The dry run should be able to check what it fetched into a scratch folder and leave the user's files and state untouched.

CheckVersionFile takes one folder, userFolder, and uses it for three things. It holds the version file and its signature that get verified. It is where ReadAcceptedTimestamp reads the newest accepted timestamp. It is where RecordAcceptedTimestamp writes a newer one when update is kRecord. Because of that coupling, a check of files fetched into a scratch folder would either look for state in the scratch folder or not be possible.

I'll split the folder into two: versionFolder for the signed file and its signature, and stateFolder for the state. The existing signature stays as a thin wrapper that passes userFolder as both, so current callers don't change. I prefer an empty stateFolder meaning "no state" over making the dry run pass StateUpdate::kLeave and pointing it at the user's folder. That way nothing from the user's folder is consulted at all. In that case I force update to kLeave, and newestAccepted stays empty, so any timestamp passes the older-than check and nothing is recorded. If stateFolder is non-empty, reading and recording target it exactly as before. The stage-1 fetch then needs a matching variant that downloads into a given folder and calls the new check.

Tests should cover three cases. An empty stateFolder accepts an old timestamp and writes no state file. A separate stateFolder refuses a timestamp older than the one it holds. A record writes into stateFolder, not versionFolder. The old entry point should still behave the same.